In cQVPipeline, TransformVertices and ProjectVertices each contain their own hand-written copy of the same column-major 4×4 matrix × (x, y, z, w) multiply. The two copies can drift apart, so a fix or tweak made in one place has to be remembered in the other. I want that arithmetic in one shared place that both routines use. The results must not change: the same multiply order, the same handling of in-place calls, and ProjectVertices must still copy u, v and colour through unchanged. This is a tidy-up with no behaviour change.

Right now, TransformVertices copies the top of the kModelView stack into a local float m[16]. ProjectVertices does the same with kProjection. Each then loops over the vertices and runs a four-row dot product using column-major indexing: out.x uses m[0], m[4], m[8] and m[12], and so on down to w. Each loop reads x, y, z and w into locals before writing to out[i]. That read-first step matters, because it keeps the result correct when in and out are the same array. ProjectVertices also copies u, v and colour from in[i] after the multiply.

I'll move the multiply into a small free function in the file's anonymous namespace. It takes the matrix pointer, the input vertex and the output vertex. It has to keep the read-first pattern so that in-place use still works, and I'll state that in its comment. I'm not adding a method on the matrix class, and I'm not pulling the CopyMatrix call into the helper. Both callers already take the copy once, outside the loop, and a helper over a raw float array keeps that. The attribute copying in ProjectVertices stays where it is, after the call. The helper only writes x, y, z and w, so in-place projection still works: reading u, v and colour from in[i] after out[i] has been written gives the same values back. In TransformVertices, u, v and colour are still not copied, same as now.

Nothing outside this file should need to change, since the helper is internal. A test should transform and project a known vertex with a non-trivial matrix, checking each component against hand-computed values. It should also check that an in-place call (in == out) gives the same result as calling with separate arrays. For projection, it should check that u, v and colour come through unchanged.